The simulated vendor-request wheel can stream its flash but cannot be written to. Bulk OUT data that is not a display-bridge envelope is accepted and silently dropped, so host flashing code cannot be tested against it. The unit should program its own flash the way the real firmware does. That means requests to open and close a write and to restart. Bulk data is programmed in packets and answered with progress reports laid out like memory packets. Tests also need several things: a stalled or lossy stream, a hung or slow unit, a unit with less flash than usual, and a power cycle.

Today `Execute` handles the stream request by walking from the selected flash's `readLow` up to `high`, plus `extraBytes` when the request carries at least `kExtraAreaRequestBytes` of data. It emits one `MemoryPacket` per `captureDataSize` step. `Request` then hands each packet separately to `SendAnswerPacket`. `BulkData` forwards UART envelopes to the bridge and accepts everything else without looking at it. Nothing models a write session, a restart, a hang, or a unit that responds slowly.

The progress report is specified to look like a memory packet. It carries the progress code, an address `progressChunkSize` past the packet's start, and `captureDataSize` bytes read from the start. So I would rather not write a second packet builder. I'll give `MemoryPacket` an optional code, with zero meaning the capture code, and an optional data address, with `UINT32_MAX` meaning the echoed address. That way the report reuses the same address width, padding and high-byte handling. Existing callers keep their behaviour through the defaults.

I'll move the stream loop into its own `Stream` function so it can consult `writeFaults.OnStream()`. It drops the packet at the plan's skip index and duplicates the one at its repeat index. When neither index is hit, the walk is the same as before.

For delivery, looping over `SendAnswerPacket` would schedule every packet as its own event at the same latency. Instead, the new `SendAnswerPackets` draws one answer fault per packet, in order. Late packets go out individually, and all on-time ones leave together through `SendAllAfter`, or immediately when the latency is zero. A long stream then arrives as one ordered batch. The latency becomes a per-unit setting that tests can raise. I read it through `AnswerLatency()` after the lock scope in `Request` closes, because that getter takes `mutex_` itself and calling it inside the lock would self-deadlock.

Next come the new requests. 13 goes to `OpenWrite`, which I still have to write; it must refuse while the unit is locked and refuse addresses outside the flash. 1 closes the write. 0x24 ends it and bumps a restart counter. Both 1 and 0x24 are OUT only and refused as IN. Non-envelope bulk data now goes to `TakeWriteData`, also still to write. It has to apply the erase rule: a packet starting on a `sectorSize` boundary erases that sector, and other bytes are ANDed into what the flash holds. Data beyond the flash, or with no write open, is taken and ignored. A `hung_` flag makes `Request` return `NoAnswer` before executing anything. `PowerCycle` clears the hang, the open write, the unlock, the MCU selection and the bulk mode, and re-bridges the display; memory stays. `ShrinkFlash` reads the kept content of MCU 0 up to `high`, rebuilds its memory as a single flash region, zeroes the extra area, clears `highAddressByte`, and pokes the content back. Only MCU 0's memory is rebuilt, which suits the single-MCU variants it is meant for. When a unit leaves the bus mid-transfer, the port now finishes the transfer as gone, which the session faults rely on.

Tests should pin down several behaviours. First, the report layout, including the address offset and the data taken from the packet start. Second, the sector-boundary erase versus the AND programming. Third, refusal of writes when locked or out of range. Fourth, the skip and repeat positions in a stream. Fifth, a hung unit giving no answer until a power cycle, and a restart ending an open write and incrementing the count. Sixth, a shrunk unit streaming exactly up to its new top with no high byte. Finally, stream packets arriving in order under a nonzero latency.